The main form's income tile does nothing when clicked, because only the settings screen is wired up so far. Clicking it should open the income entry screen. Once income is recorded, the dashboard figures on the main form should refresh so they don't go stale.

Right now tileClicked only recognises "TFrmAyarlar" and opens it through openScreen with WindowStateRule::Copied. Any other screen name falls through silently, as the comment says. So the income tile, which probably carries "TFrmGelir", does nothing. I'll add a branch for that name that builds TFrmGelir with m_ctx and the owner, the same way the settings screen is built, and uses the same Copied window rule so the two screens behave alike.

The difference from settings is that income changes the totals the main form displays. I'll give the screen a refreshDashboard callback that calls BtnBilgiClick, which is presumably the existing routine that reloads the dashboard. That keeps the income form from knowing about TFrmAnaform. The lambda captures this, so I need to check that the income window cannot outlive the main form; it is probably owned through owner. TFrmGelir itself has to expose refreshDashboard and call it after saving. A test should check that clicking the tile opens the screen and that a save triggers the refresh.